Drawing a long curve that keeps growing is slow. Each repaint of a solid one-pixel curve with many points per pixel column reduces every point to columns again, so streaming data costs more and more per frame. Repaints should cost time in proportion to the plot width, not to the point count, and the picture must stay the same.

Today TCurvePath::Build, when reduceColumns holds, runs BuildSortedColumns. That path gallops and bisects over ascending x to find each column's points. It falls back to the point-by-point path when x is not ascending or the end columns lie outside the guard. It still walks the curve on every paint, and the curve stores nothing between paints. I want TCurve to own a column summary that the graph keeps current, so a paint only reads it. It is mutable because the drawing path sees a const curve.

Appending points extends the summary in batches, while InsertPoint, DeletePoint and SetPoint invalidate it. A change of the X mapping or XOffset rebuilds it. Code that edits Points in place has to invalidate it itself, and I'm noting that in the comment. The move of TCurvePoint into its own header is probably needed so the summary can use it without a cycle. Tests should compare reduced and unreduced images after appends, edits and a mapping change.